Opening a device by a direct-probe ID currently holds up the whole producer. The probe can connect to the device and take a long time, and so can the connect itself. Both run while the library and interface locks are held, so every other call on that interface, and on the library, waits behind one slow camera. Opening a device should no longer block unrelated calls. It must still behave exactly as before: the same IDs and flags are accepted, the same errors are returned, a device cannot be opened twice at once, and a second probe is never run for the same open.

Today IFOpenDevice takes the library lock, looks up the interface, takes its handle lock and calls GenTLInterface::DevOpen. When the ID is a probe request whose key is among the branding's direct probe keys, and no listed device matches, DevOpen calls RunDeviceDiscovery with that key and value. The candidates hook then asks the product's probe, still under the interface lock. Once a device is found, the device's open also runs inside that locked region. A slow probe or connect therefore blocks everyone.

My plan is to split the open into steps. First comes a probe step that takes only the interface's own lock long enough to scan devices_. It returns without probing if some listed device already matches the probe and is not unusable. Otherwise it calls ProbeSpecificDevice with no lock held and reports back two things: whether it probed, and the candidate tag if one was found. This is ProbeForOpen. It turns bad_alloc into GC_ERR_OUT_OF_MEMORY and any other exception into a GC_ERR_ERROR failure, because this code now runs outside the usual locked path. A null ID simply yields probed false, so the later DevOpen still refuses it with its existing message.

The second step is an overload of DevOpen that is given this outcome. If a probe already ran, DevOpen must not ask the transport again. Instead it merges what was found into the list. I could have cached the tag on the interface, but passing it through the call keeps the state local. To do that, RunDeviceDiscovery gets an optional given list. When the list is present, the candidates hook returns it verbatim, which may be an empty list when the probe found nothing. The rest of ModuleDiscovery stays the same: matching, refresh, create and publish. The old three-argument DevOpen forwards with probed false and an empty candidate, so existing callers keep the old in-lock behaviour.

Because the connect also moves outside the locks, a device can be claimed but not yet open. A discovery that runs in that window must treat it like an open device under MissingOpenObject::Keep. Otherwise a concurrent UpdateDeviceList could drop it. So I set hooks.isOpen to IsOpenOrOpening. Separately, after the locks are released, the service layer has to confirm the device still belongs to the interface before registering it. HasDevice answers that under the handle lock by comparing raw pointers against devices_. The device side provides ClaimOpen, ConnectClaimed and ReleaseClaim, and an RAII OpenClaim in the service gives the claim back on every exit path.

There are edge cases. The list can change between the probe and the locked DevOpen, for example when another caller's discovery already added the device. In that case find() succeeds and the candidate is simply unused. If the probe ran but returned nothing, the given list is empty, so the open fails as not found without a second probe. A probe error is returned straight from IFOpenDevice. The flag check now runs once in each step, so an invalid flag is still refused before any probing happens.

Tests should cover several things. A slow probe must not block a concurrent call on the same interface. A probe-ID open must call ProbeSpecificDevice exactly once, including when it finds nothing. A device that is claimed but not yet connected must survive an update-list discovery. A second open during the connect must get GC_ERR_RESOURCE_IN_USE. A null ID and invalid flags must keep their error codes.